Two test files each carry their own identical copy of a small helper class that sets an environment variable for one test and restores it afterwards. Keep one shared copy so both suites use the same behavior and a fix only has to happen once.

The HTTP client test file defines a local ScopedEnv. Its constructor saves the old value of the variable if one is set, then sets the new value, or unsets the variable when the value is null. The destructor puts the old value back or unsets the variable. The admin session tests hold a word-for-word copy of the same class. The proxy tests in both files need it to control proxy variables. Two copies can drift apart. A third suite that needs proxy settings would probably paste a third copy.

I'll move the class into a shared support header next to server_process.hpp, in the lumidrel::testing namespace. Each file then includes that header and adds a using-declaration for lumidrel::testing::ScopedEnv, so the test bodies don't change. The includes for std::optional and std::string that the local class relied on should move with it. I should check whether anything else in these files still needs them. The build target for the test support code may need the new header registered. Behavior must stay identical: a null value still unsets the variable, and a previously unset variable ends unset again. The existing proxy tests already pin that down, so they should pass unchanged.